Partial content fetches hold the whole requested range in memory as a list of pieces and then copy it into a new sparse file before handing it to the host. For large ranges this costs memory and time. Each piece should go straight into the delivered file at its own offset as it arrives. A failed or refused attempt must never leave partial bytes or a stray file behind.

Right now `fetchRange` returns a `std::vector<std::string>`. It makes one range request below 2 MiB, otherwise 4 or 5 concurrent pieces, and keeps them apart only to avoid joining them. The caller then calls `writeSparse`, which creates the file, truncates it to the start offset and pwrites each piece in turn. So a multi-megabyte range sits fully in memory before any of it reaches disk. I will change `fetchRange` and `getRange` to take an open `fd` and write at the pieces' own offsets. They will return the byte count. This leans on the session's `downloadAt`, which uses positioned writes so several transfers can fill one file at once, and which stops at `offset + limit` so nothing lands past `upper`.

The caller needs a file object that removes itself unless handed over. It must also set the final length, because a retry against a shorter file, 3 MiB instead of 4, must not keep the old fourth piece. On RemoteError the contents are unspecified, so the caller discards the file. A test should check that after a refusal the file size equals the new range and the bytes match. It should also check that a 500 after three pieces have landed leaves no extra file.